The viewer helper that plays "another program of the same user on this computer" in the end-to-end open-count tests can only sign in and open one project. A new test needs that second program to choose "Extras → Nutzersperre löschen" itself, at a moment the test controls: after it has signed in, but before it opens its project. The helper should offer this as an optional mode, confirm the reset's warning as a user would, and then open and count the project as it does now. Only then can the test check how counts behave around such a reset.

Today the helper takes five arguments: database, application name, user, password and project id. It notes the sign-in in the local store, runs the startup sequence, and shows the project window. It then polls events under a fixed 30-second deadline until the local store lists the project as counted. Once pages exist and a current project id is set, it locates the project and clicks btnProjectDetails. It has no way to reset counts and no way to pause for the test, so the reset test cannot place a reset between the two programs' opens.

I am adding an optional sixth argument, "reset". In that mode, at the same point where the helper would open the project, it prints "SIGNED IN", waits for a line on its standard input, and then triggers the QAction named miDeleteUserLocks. The handshake over stdout and stdin gives the test an exact ordering without sleeps. Triggering the menu action, rather than calling the data module's user-lock deletion directly, covers what a user actually does, including the warning the action raises. That warning is why I queue an OK answer on the message presenter before the guard is installed. I still need to check that nothing else asks a question before the reset and takes that answer first.

The wait on stdin can take as long as the test needs, so the 30-second deadline can no longer be const. It is restarted after the reset, so the open that follows gets the full time again. If stdin closes before a line arrives, or the action cannot be found, the helper exits with 6. That keeps it apart from the existing 4 for a failed startup. The reset runs inside the block guarded by jumped, so it happens at most once, probably before jumped is set. A 16-byte buffer is enough for the short go line the test sends.

The test side starts the viewer with the reset mode and reads "SIGNED IN". It then arranges the first program's state and writes a line. Finally it waits for "COUNTED <id>". The test should establish that a count cleared by the reset is not taken back again by the program that opened the project before it. The viewer's own open after the reset should stay counted. No count should fall below zero.